The node pool gives memory back to the system only when its last live block goes. A trie that grows large and then shrinks keeps every chunk it ever mapped, for as long as any node in that pool lives. The pool's free list is also one list shared by all chunks, so freed blocks end up scattered over every chunk and no chunk ever drains. The pool's footprint should follow the nodes that are actually live, a whole 2 MiB chunk at a time: a chunk should go back as soon as it is empty. Allocation should stay cheap, and a table whose size swings around a chunk boundary should not map and clear a chunk on each swing.

Today each pool keeps a single `free_` list, a bump pointer into the newest chunk, and a singly linked list of chunks whose links live in each chunk's last block-sized slot. `deallocate` pushes the block on `free_`. Memory goes back only through `release_chunks`, and only when no block lives at all. The pool keeps one chunk (`keep`), and the destructor passes null to release them all. Meanwhile the pool records nothing per chunk, neither how many blocks are out nor which free blocks belong to it, so it cannot tell that a single chunk has become empty.

My plan is to make the slot at the end of each chunk a real header: open-list `prev`/`next`, the chunk's own `free` list, a `live` count and an `open` flag. Because chunks are 2 MiB aligned and every block is smaller, a block finds its header by masking its address and stepping to the last whole block. So `chunk_of` costs nothing and the chunk needs no extra storage. The pool then keeps an `open_` list of chunks that have free blocks, the `bump_chunk_` being carved, and at most one `spare_`.

Allocation takes a free block from the first open chunk first, and closes that chunk when its last free block goes. Failing that it takes the next bump block, and failing that it starts a new bump chunk from the spare or from a fresh mapping. Deallocation pushes onto the block's own chunk list and opens the chunk if it was full. When the chunk's `live` reaches zero, the chunk becomes the spare if there is none, and is unmapped otherwise. One alternative is to keep the global free list and count live blocks per chunk. But then retiring a chunk means pulling its blocks out of a shared singly linked list, which is a walk. Per-chunk lists make retiring O(1). Keeping one spare is the hysteresis that stops a table oscillating at a chunk boundary from causing an mmap and munmap each time.

There are edge cases to handle. A retired chunk may still be on the open list, or may be the current bump chunk. Retiring it must remove it from the open list, and if it is the bump chunk it must clear `bump_chunk_`/`bump_`/`end_` so the next allocation does not carve into an unmapped or reused region. A spare must be emptied: its free list cleared and its blocks re-poisoned under AddressSanitizer, so its header reads as untouched when it becomes a bump chunk again. The destructor now expects `live_ == 0` with an empty open list and unmaps only the spare. Everything still happens under the single pool mutex, which is nearly uncontended because writers allocate under the trie writer lock.

Outside this header, the .cpp needs `base_of`, `map_new_chunk`, `unmap_chunk`, `start_bump_chunk`, `open_chunk`, `close_chunk` and `retire_chunk` in place of `add_chunk` and `release_chunks`. The file comment needs rewriting around the numbered cases. The pool tests' header comment and the leak-test comment change too: a leaked node now pins only its own chunk, which the leak checker scans as a root.

Tests should pin the new behaviour. Allocate blocks across several chunks, then free every block except those in the last block's chunk. `live()` should equal the kept count and `reserved()` should be exactly two chunks: the one still in use plus the spare. Freeing the rest should leave one chunk reserved. The existing reuse checks must still hold: freed blocks come back before `reserved()` grows. The threaded test should still show no shared block. A stress test that removes all but the stable prefixes should get back exactly the stable node count, so merges and unlinks leak nothing.